If the program is closed (for example via WM_CLOSE on the main window) while a song is being rendered to a WAV file, the render does not end cleanly. What has been captured so far should be written out as a valid WAV file, with silence filling the remainder of the requested length. Capturing should stop for good, and the sequencer tick should not keep capturing after the program has ended. A shutdown mid-export should neither lose the user's partial output nor leave a capture running during teardown.

The export path runs the library's message processing while the render proceeds. The render session tests drive it through Export with a name and a length, then check the file's bytes through Bytes, plus g_waveFile.armed and g_waveFile.captureIndex. A WM_CLOSE arriving during that loop probably ends the library's message processing. The export code does not treat that as a reason to finish. So the capture stays armed, and the tick keeps advancing captureIndex. The file is either not finalised or has the wrong size.

I want the program's end to act as a stop. The file should be written with its header and the full requested duration, so five seconds of data for "0:05". Anything after the end point should be silence. I also want armed cleared, so the tick stops capturing. Padding to the requested length keeps the file size predictable and matches what the user asked for. Truncating to what was captured would give a length that depends on timing, and I can't test that. Where the quit is detected and how the file is flushed are in the export and engine code, which still need a look.

The test posts WM_CLOSE from another thread after about half a second, using PostMessageA to GetMainWindowHandle(), during a five-second export. It then checks four things: armed is 0; captureIndex does not move over a further 100 ms; the file size equals kWaveHeaderBytes plus five times kSecondBytes; and the final second is all zero bytes. The main window has been closed, so the test must run last in the suite. The SetUp cleanup list also needs "ended.wav".